The worked-by-hand comment above the TroughLabelOfTheVariationStandsUnderItsLine test has one line that runs well past the others, while the lines after it are short. The comment should be rewrapped to a consistent width so it reads cleanly and fits the file's line-length style.

The comment is a hand calculation in prose. Its third line packs "and its marks run from 2640 to 2440. The trough -1.4 lies 40 under the still water -1.0 (600): its" onto one line, which overruns the width the other lines keep. The next two lines are short, so the paragraph looks ragged. I only rewrap the text: the break moves to after "-1.0", and "(600)" and the rest flow onto the following lines. Every word and number stays as it is (2650, 2640 to 2440, 640 + 1.1 x 50 = 695, the S' note), so the worked example still matches the assertions below it.

The test body does not change. Nothing new needs pinning down, because the behaviour is the same. A companion edit elsewhere puts braces around a multi-line EXPECT_GE body. That is the same kind of tidy-up, probably driven by a formatter or lint pass.